Every incoming packet verified by the cipher-and-MAC packet cipher causes a heap allocation just to hold the expected MAC. Opening packets should not allocate. A MAC length that is longer than the MAC's real digest, or longer than any length we support, should be refused when the object is built, not run into while packets are processed.

Right now `Open` decrypts the packet past the first block, allocates a `std::vector<uint8_t>` of `m_macLength` bytes, fills it through `ComputeMac`, and compares it with the trailer in constant time. That vector is created for every packet. I want to replace it with a fixed-size stack array. The array needs a compile-time upper bound, so I am adding a class constant of 64 bytes in the header and noting the limit in the constructor comment. A stack buffer only holds if nothing ever asks for more than the bound. So the constructor now throws `CSshError(SshErrorCode::Internal)` when `macLength` is above the bound or above `m_mac->DigestSize()`. The digest check matters too, because truncation only makes sense downward.

The trailer-size check and the `VerifyBufsEqual` comparison over `m_macLength` bytes stay as they are. I still need to look at how `ComputeMac` writes into the buffer. It probably writes only `m_macLength` bytes, but if it writes the full digest, 64 must also cover every digest size in use. Tests should check that a too-large `macLength` throws at construction, and that valid, bad, and wrong-size trailers still verify or fail as before.